The app reads its recent-file list from the profile inside a private method of the application class. That leaves the read path untestable without starting the whole app, and it sits apart from the shared code that writes the list. The read logic should sit beside the writer, be testable against an in-memory profile, and still skip empty slots.

Today CPhonarcApp::LoadRecentFiles loops i from 1 to kRecentFileCount. For each i it reads "Recent File List"/"File<i>" from profile_ and appends the path to recentFiles_ when it is not empty. The writer, WriteRecentFiles, already lives with RemoveRecentFile in the recent-files helpers. It takes an IProfileStore and a max count, and it blanks out the slots past the end of the list. So only the read half is stuck inside the app class. I want a free function that takes a const IProfileStore and a max_count and returns the list, mirroring the writer's zero-based loop and its "File" + (i + 1) keys. InitInstance then just assigns its result to recentFiles_, and the member method goes away along with, probably, its declaration in the header.

Empty slots must be skipped, not treated as an end marker, so that a gap left in the profile doesn't hide the entries after it. The test should round-trip through WriteRecentFiles and check that the read matches what was written. It should then write a later slot after a run of blanks and confirm that path still appears, in order.